The card index manager can only read an SD card that it found on a numbered physical drive. That means a card image file, or a block device given by path, cannot be listed or played the way a real card can. We need a way to point the manager at a card by path and have the card volume read from that path afterwards. SourcePath() should then report that path. Callers also need to know where the last successful listing read its tables from, so they can tell whether a listing they hold is still current for the selected source.

Today Probe opens drive N and reads its boot sector. It then derives the partition starts, calls FatSetDrive(drive) and mounts. On success it records drive_ and partition_starts_. If no card is found, it restores the FAT layer to the last found drive. The FAT state has only a drive number, and MountVolume turns that into a path through PhysicalDrivePath. No path can be supplied directly, so an image cannot be mounted. I'll give FatVolumeState a drive_path_ that MountVolume prefers when it is set. SetDrive clears it and Reset clears it too, so choosing a numbered drive later never leaves a stale image behind.

On the manager side, I'll split Probe. The drive-opening part stays in Probe, and the probing of an already opened CPhysicalDrive moves into a shared ProbeOpened that takes either a drive number or an image path. SelectImage opens the path with OpenPath and calls ProbeOpened with drive -1. A drive probe and an image probe then follow identical mount logic. The fallback on failure has to respect image_path_ as well as drive_, otherwise a failed SearchSD after an image was selected would leave FAT pointing at the probed drive. drive() returns -1 for an image. SourcePath returns the image path, except in folder mode, where the folder still wins.

For LoadedFrom, GetFileParam clears loaded_from_ at entry, while holding CardVolumeLock. It captures the SourcePath and mode in `source` once ReadIndexes succeeds. I still need to check that the later success path also sets it and the error returns don't. The empty-card early return must also set it. Tests should check these cases: selecting an image lists its recordings, and SourcePath equals the path. A failed SelectImage or SearchSD keeps the previous source. A later FatSetDrive clears the image. LoadedFrom is empty after a failed listing.